When a page of a store book list fails, the user sees a retry alert. If the list goes away, or its load is replaced, before the user answers, tapping "重试" must not request anything. While the list stays, retry must still ask for the failed page again. This should not depend on each list type reporting which request it currently holds.

Right now `retryRequest` reloads only when the alert's request equals `currentRequest()`. That is a pure virtual in `TBBookListViewController`, and the rank and category lists each override it to return `rankBookRequest_` or `searchRequest_`. So the base class only knows whether a failed load is still wanted by asking every subclass for its stored pointer. That check is indirect, and every new list type has to remember to wire it up. Both subclasses already call `cancel()` on the old request whenever they drop or replace it in `cancelRequest`. The request's own `cancelled()` state is therefore the more direct signal.

I will retry when the request is non-null and not cancelled, and drop `currentRequest` from the base class and both subclasses and their declarations. One thing still needs a look: whether every path that replaces a load (refresh, new page, leaving the view) goes through a cancel. If one does not, a stale alert could still reload. The ranking test should cover both cases. It should fail a page, retry while the list stays, and see that page asked again. It should then fail page 3, call `viewWillDisappear`, tap "重试", and see that nothing more is asked.